Quitting the program, or rebuilding the live runtime, can stall while the memory is still waiting on a model call. This happens with the write pass after a run, a fact the user asked to remember, or a merge. Each call can take up to a minute. Teardown should end those calls at once so closing never waits on a model.

In buildLive, when the agent lane has a housekeeper, stopHousekeeping only calls k->Stop(). The memory's write pass (AfterRun), Remember and ConsolidateNow call the model under Background(), so nothing can cancel them. The close path waits on the journal restore and event pump, and the host's run-record threads may be inside AfterRun. A held model call can therefore keep the runtime from closing. Maintain already runs under its caller's context, so the housekeeper covers it. The uncancellable calls are the other three.

I give the memory its own cancellable life context, ended by a Close method, and cancel it from the runtime that owns the memory. stopHousekeeping captures lane.mem, closes it when it is non-null, then stops the housekeeper. I add no separate teardown hook, so memory work ends together with the rest of the runtime's housekeeping. Calls made after Close also fail as cancelled. A memory test should check that all three operations fail with "context canceled" while their call is in flight and again afterwards.